Crash-time tests re-run this test binary as a child process, but the only extra environment the child can get is the hard-coded ASAN_OPTIONS setting. Some tests need to start that child with additional environment variables of their own, so the helper must accept them.

Right now runCrashTimeChild resolves our own executable through /proc/self/exe and launches a ::testing::ChildProcess via /usr/bin/env. The command line is fixed: one ASAN_OPTIONS assignment (handle_segv=0, detect_leaks=0, abort_on_error=1), then the binary, then --gtest_also_run_disabled_tests and a --gtest_filter for the requested test. A caller has no way to add variables. I'll add a vector of NAME=VALUE strings as a parameter and place those entries right after /usr/bin/env, ahead of the ASAN_OPTIONS entry. Building the argument vector step by step keeps env as the one mechanism for setting variables, so there is no separate environment plumbing inside ChildProcess.

Ordering is the edge case to watch. If a caller passes its own ASAN_OPTIONS, env will probably let the later fixed assignment win, which keeps sanitizer behaviour predictable. Every existing call site needs updating to pass an empty vector, unless I give the parameter a default. A test should check that a variable passed this way actually appears in the child's environment.